The list-dialog tests repeat themselves. The payment-methods dialog test runs the same add, rename and delete script through the shared list behaviour that the payee dialog test already covers. It needs its own scripted subclass to do so. Other GUI tests in the suite have the same problem: they re-check rules already pinned elsewhere. I want the list-dialog tests trimmed so each behaviour is pinned once. The suite should stay quicker to read and to maintain, and no behaviour should lose its coverage.

Today the file declares a ScriptedPaiements subclass of CPaiementsDlg whose EditPaiement override routes through the shared Script helper. PaymentMethodButtons fills a document with three payment methods and checks two things: the title is "Moyens de paiement", and button 1063 starts disabled. It then drives list 1031 through RunSteps with buttons 1063, 1062 and 1064. That covers a rename, a new entry, a declined deletion and a deletion. It expects the sorted contents and the selection after each step, and two confirmation prompts carrying string 10016. That is the same button and selection mechanics PayeeButtonsAndDetails exercises, with only the record type and title changed.

The code suggests folding the payment dialog into a table-driven test, much as the statement and anticipation kinds are being merged in the date dialog test. Here each dialog needs its own scripted subclass and its own edit override, though, so a shared table would carry more machinery than it saves. Dropping the test outright is simpler. That also lets the CPaiementsDlg include go. Script, RunSteps and Enabled stay, since the payee test and probably the rubriques test still use them.

Before removing it I still need to check that the payee test asserts the same things: the delete confirmation text 10016, the disabled state of the modify button with no selection, and the selection landing correctly after deleting the last row. If any of those checks exists only in the payment test, I should move it into the payee test rather than lose it. Whether the payment dialog's title and label need pinning anywhere also still needs a look.